The wire protocol's namespace is called `net`. That is too generic: it reads like a networking utility layer, and it is likely to collide with other code or libraries that also use `net`. The protocol's types and functions should live under a distinct, descriptive namespace that everyone uses.

The host class header declares HandleMessage, Join, Pong and Send against net::Message, net::Join and net::Pong. Its implementation, the player client and the game-port tests all call net::Encode, net::Decode, net::kMaxDatagramBytes and the message structs by the same qualifier. The protocol header's namespace is probably being renamed to gamenet alongside this. Every qualified reference then has to follow in the same step, or the build breaks. I could add a namespace alias so that net still works, but that keeps the ambiguous name alive and postpones the cleanup. A plain rename at every use site is clearer.

This is purely mechanical. Signatures keep their shapes and only the qualifier changes. The header declarations must match the definitions exactly, or the out-of-line member definitions fail to match. I still need to search the rest of the project for stray net:: uses, including any using-declarations. The existing tests that decode Accepted and Refused answers, such as the JoinRefusal cases, should compile and pass unchanged in behaviour, which confirms nothing but the name moved.